The SDL game ride test builds its own synthetic keyboard events with a local key helper. Other SDL tests that drive menus by injecting key presses probably need the same thing, so the event-building code ends up copied from file to file and can drift apart. I want one shared helper that all tests use, both for a complete press-and-release tap (such as Esc to dismiss the opening main menu) and for holding or releasing a single key edge (throttle, steering). The ride test's behaviour should not change.

Right now the test file has a file-local push_key(SDL_Scancode, bool down). It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets the matching state, sets the scancode, and pushes the event. ride_pass uses it in two ways. At stage 0, while the menu is open, it sends an Esc down followed by an Esc up as a full tap. Later it sends single edges: X down to hold the throttle, S down and up for a screenshot, Left down to turn, then X and Left up at the end. The helper does nothing specific to this test, so it belongs in a shared place where the menu-driving tests can reuse it.

I'll move this into a shared sdl_menu_script.h under a menu_script namespace. It gets two entry points: push_key_edge(scancode, down), which keeps the current semantics, and a one-argument push_key(scancode) that pushes the down and up events together as a tap. The Esc dismissal becomes a single push_key call. Every held-key site uses push_key_edge through a using-declaration, because the throttle and steering keys need to stay down across many ticks, and a tap would release them straight away. I'm leaving the S screenshot as two explicit edges so it matches the throttle pattern next to it, although a tap would also be correct there. I'm not adding an overloaded push_key with a bool, because a call like push_key(sc, true) next to push_key(sc) would be easy to misread.

The ordering has to stay exactly the same. Down must be queued before up, and both must go onto the SDL queue from the pass hook, as they do now. The shared header also needs to include SDL itself rather than depending on what the test file happens to include. For tests, the ride test should still record a nonzero forward displacement and a heading change between stages, and the screenshot should still be taken. The menu should still close on the first tap, with no stray Esc leaking into stage 1.